The VST3 wrapper sometimes misses telling the controller that the processor loaded a preset on its own, through a MIDI program change or a preset step. It checks for pending requests and then runs the housekeeping tick as two separate steps. A program change that the audio thread decodes between the check and the tick gets loaded without any notice. Every load the housekeeping makes by itself should be reported exactly once, whatever the timing of other threads.

Right now runIdleStep reads programChangePending(), previousPresetRequest() and nextPresetRequest(), then calls idleProcessor(), and raises presetNoticeDue_ if any of the three was set. The audio thread can set programChangePending_ after that read but before idleProcessor exchanges it to zero. When that happens, the tick loads the preset and no notice goes out. A second look after the tick would not fix this, because the flags are already cleared by then. The only moment that is free of the race is the exchange(0) inside idleProcessor itself. So I'll make idleProcessor return a bool that is set wherever it takes a request, and the wrapper will rely on that instead of peeking. I'll update the declaration's comment so it states that the answer comes from taking the request.

There are edge cases to get right. Today a step request on an empty sub-group (count 0) is still exchanged away, but the `&& count > 0` short-circuit lives in the same condition, so the request is swallowed silently. I'll keep consuming it but count it as taken, and only guard the loadPresetAt call on count. A program change beyond the sub-group is still taken even if it loads nothing, and the old peek counted it too, so reporting true there is consistent. An uninitialised synth returns false. The tests should check that the tick returns true after a step or a program change, false on the next tick because a request is taken only once, and true for the out-of-range program.